The save dialog's file-type list shows the pattern twice, for example "MP4 video (*.mp4) (*.mp4)", because the language texts already end with their own bracketed pattern list. Each pattern should appear once, and the filter's actual patterns should be the ones shown.

Today QtFilter in the form takes the text before the bar and appends " (", the patterns after the bar with ';' turned into spaces, and ")". The language texts already end in a bracket list such as "MP4 video (*.mp4)", so the user sees it twice. If the text's list disagrees with the filter, the user even sees two different lists. I want the text's trailing bracket list, and any space before the bar, dropped and replaced by the filter's own list. I am moving this into a plain std::string function, SaveDialogFilter, declared beside OutputFileName and CheckOutputFolder. That lets it be tested without Qt, and DefaultSaveDialog then wraps its result in Q().

The test should pin down five cases. A matching list collapses to one, as in "MP4 video (*.mp4)". A mismatched list gives way to the filter's, so "MP4 video (*.mp4)|*.3gp" becomes "MP4 video (*.3gp)". A text with no brackets simply gains one, as "MPEG Video" gains "(*.vob)". A space before the bar and a two-pattern list give "Pictures (*.jpg *.png)". A Cyrillic UTF-8 text must come through byte-intact, so the code works on bytes and looks only for the final bracket group.